The command-line parser keeps its own copy of every option and then copies each field into the real options by hand. Adding or renaming an option means touching several places that must agree, and a missed copy silently drops what the user typed. I want the parser to fill the options the rest of the program uses directly. Behaviour must not change: the same options, the same help text, the same usage messages, and the same first fault named when several are wrong. Scripts rely on that wording and order.

Today `makeParser` binds every CLI11 option to a private `Parsed` struct. `checkCombinations` then builds a fresh `Options` field by field, mixing the copies in with the validity checks. Most of that body is plumbing: `options.quiet = parsed.quiet`, `options.rules = parsed.rules`, and so on. The actual rules about which options go together are hard to see among the copies. If one assignment is ever forgotten, the option is accepted and then ignored, and no check notices.

My plan is to bind flags and plain strings straight to `Options` members and delete `Parsed`. `checkCombinations` then takes `Options` by value and only validates or converts. Three values cannot be bound directly because they need converting. `--jobs` and `--port` must become numbers, and `--set` must become id/value pairs. I could attach CLI11 checks to them, but a check stops the parse itself. Then "--json --jobs 0" would report --jobs, when the first fault in our order is --json. So these three stay as untyped options. I read them back with `app["--jobs"]->as<std::string>()` and friends, at the same place in the checking order as before. For `--set` that needs `expected_max_vector_size` so it still takes several values.

Some options have a shape that differs from their field. The session is one of these: it is either joined SESSION words or separate folders. `--export-rules` and `--import-rules` each fill a `FilePair`. For these I use `add_option_function` callbacks. SESSION joins its words into the session string. `--input` and `--output` switch the session variant to `SessionFolders` and set their half. The rules options build the pair from exactly two files, which `expected(2)` guarantees. That makes the old size check with its "needs a database and a TOML file" message probably unreachable. I should confirm that CLI11 already rejected a single argument before dropping it.

Trailing separators can only be added once both folders are known and the combination checks have passed. So at the end of checking, if the session holds `SessionFolders`, I make each folder end in `kNativeSeparator`. An empty one still throws "--input and --output need a folder each". If only one of the two is given, "--input and --output go together" fires earlier, so the other half is never seen empty at that point. If SESSION and --input are both given, the variant is overwritten by whichever callback runs last. That does not matter, because the "not both" error is raised first. I also need to check that the default `Options::session` is the empty string alternative, so that running with no session behaves as before.

Other things I have to keep in mind while rewriting. `--serve` and `--watch` now come straight from the flags. `options.watch` is still forced true under serve. `bind` stays empty unless it is given, and giving it without `--serve` still throws. The help/version early return must still hand back an `Options` carrying only those two fields, not the half-filled one. `helpText` just needs an unused `Options`. Whether the old code's `count("--rules")` test ever differed from the bound string being empty is something I keep as it was, by still testing counts.

Tests should pin the exact message and order of each usage error, in particular that "--json --jobs 0" names --json. They should check that --jobs and --port out of range still give the parseNumber messages, and that repeated --set values all arrive, parsed. They should check that "--input a --output b" yields folders ending in the native separator, and that SESSION words are joined by single spaces. Finally, an export or import pair should land in the right field with its two files in order.